The fake Win32 comm layer used by the serial-port tests cannot reproduce two real-world situations. First, WaitCommEvent on an overlapped handle can succeed immediately instead of returning ERROR_IO_PENDING. Second, WaitForSingleObject or WaitForMultipleObjects can fail with WAIT_FAILED. Today the fake always leaves a comm wait pending, and it never fails a wait. The code paths that handle these cases therefore go untested. Tests need a way to trigger both on demand.

Right now the fake's WaitCommEvent always marks the OVERLAPPED as kPending and records pendingWait_. It sets waitPending_, notifies changed_, sets lastError to ERROR_IO_PENDING and returns false. A test can only complete the wait later from another thread, through CompleteCommWait. The synchronous-success branch in the code under test never runs. The two wait functions record the call and go straight to WaitFor, with no scripted-failure hook. That differs from the other entry points, which probably already consult ScriptedFailure.

I'll add a one-shot setter that stores a mask and a flag under mutex_. When WaitCommEvent sees the flag, it clears it, calls CompletePending with the stored mask and returns true. I reuse CompletePending so the completion path probably matches what CompleteCommWait produces and is not duplicated. I keep the flag one-shot so later waits go back to pending, which is what a reader loop expects after the first event. Both wait functions will check ScriptedFailure right after recording the call and return WAIT_FAILED, so the call still shows up in the call log. The header needs the declaration and the two members. Tests should pin down three things. An immediate completion is seen with the right mask. A second WaitCommEvent stays pending. A scripted WAIT_FAILED from either wait function is handled and surfaced by the caller.